Loading a playlist into the current list has a flaw. If the chosen file turns out to be a folder, can't be read, or isn't an M3U playlist at all, the list is wiped as if the playlist were empty. The operator's running order is lost with no clear reason given.

Such a file should leave the current list and its highlight exactly as they were. An error message should say whether the file couldn't be read or isn't an M3U playlist. A real but empty playlist should still empty the list, and a missing file should still change nothing quietly.

Today `readPlaylistEntries` hands the path to `ReadM3u` together with `messages_` and returns whatever records come back as a vector. `LoadPlaylistIntoList` only checks `fileExists` first. After that it takes the vector as the new contents of the current list. An empty vector therefore means three different things at once: a playlist with no entries, a file that failed to open, and a text file with no M3U structure. All three end with the current list replaced by nothing. That is the cause: the reader has no way to say "this did not work" apart from "this is empty".

I want the reader to report success separately from the entries. I'll make it return a bool and fill an out vector, clearing that vector first. The reader will read the bytes itself through `readStoredFile`, check the first line, and only then hand the bytes to `parseM3u`. I could instead inspect the vector or ask `ReadM3u` for more detail, but the header check needs the raw bytes anyway. Reading them once and parsing from memory avoids opening the file twice.

The reader will have three failure points, each with its own message in the "Error" box:
- A missing file uses the existing not-found message.
- A read failure gets a new "не удалось прочитать" message.
- A first line that isn't "#EXTM3U" gets a new "не является плейлистом M3U" message.

I'll expose the two new message builders in the header so tests can compare exact text.

For the first line, I take the bytes up to the first CR or LF, decode them with `decodeStoredFile` and trim blanks with `trimBlanks`. The comparison is exact, so "#extm3u" in lower case is rejected. A UTF‑8 byte-order mark before the header must still pass; that probably depends on the decoding step, and a test should confirm it. A folder probably passes `fileExists` but fails the read, so it should end up with the unreadable message. A file with only the header line stays valid and yields zero entries, so loading it still empties the list. `LoadPlaylistIntoList` checks `fileExists` before calling the reader, so a missing file there stays silent.

The callers need adjusting:
- `LoadPlaylistIntoList` returns false on a failed read, before touching the list or its highlight.
- `ExpandPlaylistEntry` keeps its loop. On failure it inserts the now-empty vector, so a non-playlist entry simply gives way to the next entry after the message.
- `dropFromExplorer` takes the out-parameter form and ignores the result.

The header comments on `LoadPlaylistIntoList` and `readPlaylistEntries` should describe the new behaviour.

Tests should start from a three-row list with row 1 highlighted and load five kinds of file:
- a file with no header
- a lower-case header
- a folder
- a header-only playlist
- a BOM-prefixed playlist

Checks:
- The row count after each load: the first three keep three rows, the header-only playlist gives zero, and the BOM playlist gives one.
- The failing cases show exactly one message, with the exact text and the "Error" caption, and the highlight stays on row 1.
- The valid cases show no message.

The expansion test should gain a case where the expanded entry points to a plain text file.